The main window now gets its secondary windows (folder chooser, chapter editor, wizard steps, import window) from a separate owner, not from itself. It is built with a reference to that owner, and it no longer creates or deletes those windows. The shared main-window test fixture still constructs a lone MainWindow, so it no longer matches how the program starts. Tests also cannot reach the chapter editor through the owner.

The fixture should build the windows the way the program does and tear them all down before the book. It should also let a test build its window set against a different template folder, such as the real reader templates, without constructing windows by hand.

Today the fixture holds a std::unique_ptr<MainWindow> built straight from the book, the program folder and a BuildEnvironment over the template folder. MainWindow's constructor now takes a Navigator reference and parents itself to nothing, so that construction no longer fits. Its destructor no longer deletes the chooser, editor, wizard steps or import window, so lifetime now sits with whoever owns them. The Navigator is the thing the program builds, and it hands out its main window.

So the fixture should own a std::unique_ptr<Navigator> and keep only a raw MainWindow* taken from nav->mainWindow(). I keep the name win so the tests that write m_fx.win-> keep working. The ones that call win.get() change to plain win. A test that wants the chapter editor asks m_fx.nav->chapterEditor(). I would rather not give the fixture its own MainWindow alongside the navigator. That would bring back two owners and the double-delete the destructor changes avoid.

Teardown order still matters: every window has to go before the book, clock and temporary folder. I add a destroy() that clears win first and then resets nav, so the raw pointer never dangles. Both cleanup() and create() call it, which keeps "replacing any earlier ones" true.

One test builds its window against the real program folder's templates. Instead of letting that test construct a MainWindow by hand, create() takes an optional templates path and falls back to templateFolder() when it is empty, and that test calls m_fx.create(real). open() stays as it is apart from passing the raw pointer to qWaitForWindowExposed.

Existing tests already exercise most of this. They should confirm that opening the editor through the navigator disables the main window, and that cleanup does not crash while windows still exist.